The test helper that clicks a list-box entry always reports the selection while the mouse button is down, the way GTK does. A Win32 list box, including one under Wine, reports it after the button comes up. Because of this, the character-select dialog is never tested the way it runs on Windows. Tests should be able to click in either order. They should also see everything the click queued handled before they check the dialog.

Right now ClickEntry sends the left-down event, sets the selection, sends wxEVT_LISTBOX, and then sends left-up. That sequence only covers the GTK order. If the dialog treats a button-up without a fresh selection as a click on the old entry, or posts follow-up work with CallAfter, a test would not catch it. I'll add an order parameter that defaults to the current behaviour, so existing callers keep working. The selection and command will be a small lambda that runs before or after the up event. After the click I'll call wxTheApp->ProcessPendingEvents(), so that anything the click queued has run before the test asserts.

The enum and its doc comment go in the header next to the declaration. The new dialog test should cover both orders, a single click and a double click, and a current character that exists and one that doesn't. In every case the test checks that the chosen path is the entry that was clicked.